A reader of the queue can only be told about the next item through a completion handler, which is always posted to an executor. Some readers, such as a call's event reader, need to be told directly on the thread that sends the next item, without that extra hop. They also need to accept that the notice cannot be withdrawn once they have asked for it. The receiving side should offer such a one-shot notice. It must cover a sent item, an item put back and the end of the queue, and it must give an answer at once when one is already known.

Today a `Receiver` waits through `async_receive`, which parks a `Handler` in `state_->waiters`. `send`, `unreceive` and `State::drop_sender` each take the first waiter under the mutex. Outside the lock they hand it to `detail::post_completion`, so the waiter always resumes through a post. If there is no waiter, `send` appends to `items` and `unreceive` pushes to the front. For the call-event reader I want something lighter: a plain callback that runs on the sender's own thread. The reader copes with late calls itself, so this callback needs no cancellation support.

I will add `receive_or_park` on `Receiver`, taking a `std::move_only_function<void(std::optional<T>)>`, and store it in a single `direct` slot in `State`. Under the mutex it returns the front item if one is queued. If `senders == 0` it returns an engaged outer optional holding an empty inner one. Otherwise it stores the callback and returns nullopt. One slot is enough because this is only for a receiver with nobody else waiting. Putting the callback into the existing `Waiters` list would force it into the `Parked` shape and the posting path, which is exactly what the caller wants to avoid.

Every place that currently hands a value to a waiter now falls back to the slot. In `send` and `unreceive`, a real waiter still comes first. Only when there is none do I `std::exchange` the slot out under the lock. Only when both are empty does the value go into `items`. The callback is invoked after the lock is released, because it can do arbitrary work, such as building a `TakenEvent` and releasing a guard. `drop_sender` likewise takes the slot when the last sender goes and the queue is empty, then calls it with `std::nullopt` outside the lock. Because the slot is always emptied before anything is queued, and is only filled while `items` is empty, `direct` is never set while `items` holds something. That invariant keeps ordering intact.

The `Receiver` destructor has to clear the slot too, otherwise dropping the last sender later could call into a dead reader. Destroying the function can run arbitrary destructors in its captures; in the call case that includes an `AsyncMutex::Guard`. So I declare a local `Direct` before the `lock_guard` and exchange into it. That local is then destroyed after the lock is released. The callback is simply dropped there, never called, which the caller has to tolerate. Also, `send` already returns false once `receiver_gone` is set, so a send after the receiver is gone never reaches a stale callback.

Beyond the queue, `std::move_only_function` needs `<functional>`. The call's `take_event_direct` builds on this: it holds the readers' turn and passes a lambda that wraps the event in a `TakenEvent`. Whether the other readers and `poll_event` still behave with the turn held by a parked callback needs a look there.

The test should pin down several things. A queued item comes back at once and the callback is not kept. A parked callback is called exactly once, on the sending thread, and a second send after that is queued rather than lost. An item put back through `unreceive` goes to a parked callback. Dropping the last sender calls the callback with nothing, and a later `receive_or_park` reports the end immediately.